When a report column is given a width larger than the header can hold, for example from a column spec like "Wide,99999999999", the column comes out at the header's default width instead of its widest. Such a column should be as wide as the header allows.

Today CReportCtrl::InsertReportColumn passes std::max(0, width) to setColumnWidth. That only guards the low end: a negative width becomes 0. A width above the horizontal header's maximumSectionSize is passed on as it is. The header ignores a size beyond its maximum, so the section keeps its default width. The result is the opposite of what the spec asked for.

The fix is to clamp the width between 0 and horizontalHeader()->maximumSectionSize() before calling setColumnWidth. Clamping at the one place every column goes through covers SetColumnsFromSpec and any other caller. That is better than checking in the spec parser. I'll leave a short comment explaining why the upper bound matters. The ColumnsFromTextReplaceRowsAndColumns test should feed "Wide,99999999999;Negative,-5" and check that column 0 equals maximumSectionSize() and column 1 is 0. It probably also needs a look at how the parser handles a number that large before it reaches InsertReportColumn.